The test harness that runs one effect routine on one line in isolation no longer builds against the reworked audio engine. The processor now keeps per-block timing and per-line state inside engine objects, not as loose members and display atomics. The harness needs to keep feeding exact input to a routine and reading back that line's buffer exactly as the routine left it. Otherwise the effect tests that prove routines correct stop working.

Right now the harness reaches straight into the processor's old layout. It sets currentBpm, numSamples and numChannels as bare members. It indexes lineBuffers as an array. It pins the automation read point through engineDisplay(processor), storing 1000 into lineLengthSamples and 500 into lineSampleCounter so automation lines are read mid-cycle. The processor now groups that state differently. Tempo, sample count and channel count live in a block-info member, block. Each line's buffer is returned by a lineBuffers(line) accessor. Each line carries its own clock inside lines. The display atomics are now something the sequencer publishes. The routine presumably no longer reads them.

So I point the harness at the engine state the routines actually read. Bpm, numSamples and numChannels go on processor.block. The buffer comes through lineBuffers(line). The line length and counter go on lines[line].clock as plain values, still 1000 and 500. The EngineDisplay include goes away. I could have kept writing the display atomics, but the routine would then read stale clock values and the mid-cycle position would silently stop holding. The test should pin down that automation is still sampled at the halfway point. It should also check that output stays the raw line buffer after the routine, before any filter or mixer stage. Whether the clock field names fit the way routines compute automation position still needs a look.